Loading JPEG files is slower and uses more memory than it needs to. The decoder is fed its input in small pieces, which keeps it off its faster decoding path most of the time. Every image is also decoded into a separate scratch buffer and then copied pixel by pixel into the bitmap, so a large image briefly needs about twice its size in memory. I want JPEGs to load faster, with lower peak memory, and with exactly the same pixels as today. Running out of memory for a large image should be reported as a load error, not thrown out of the reader.

Right now `DecodeJpeg` repeats most of `ReadJpegHeader`. It reads one scanline at a time into a row allocated by the library and copies each row into an output buffer. `DecodeImage` gets that buffer from `calloc`, sized components × width × height. `ConvertRows` then turns each sample group into an X8R8G8B8 word through `SetPixel`: grey becomes v·0x010101, RGB becomes red<<16 | green<<8 | blue, and four components have their first three taken as blue, green and red with no conversion. `FillInputBuffer` hands libjpeg only `PIECE_SIZE` (4096) bytes per call. libjpeg's fast Huffman decoder only runs while a few kilobytes are buffered, so with a single piece most of the decode takes the slow path.

For the input, I grow the source buffer to several pieces and fill it in a loop, stopping at the first short read. The `Read` callback and piece size stay the same, and end of input is still detected as a zero count. For the output, grey and colour images can have libjpeg write the finished words itself by setting `out_color_space` to `JCS_EXT_BGRA`. On a little-endian word, the bytes B, G, R, 255 give the same 0xFF<<24 | R<<16 | G<<8 | B as before, and grey expands to equal channels. With that, the decode target can be `out.Pixels` directly and the scratch buffer is no longer needed. CMYK and YCCK cannot go through the extended colour spaces. They keep the default four-byte output, which is also four bytes per pixel, so I convert them in place. For each pixel I read its bytes into a word and then write it back over the same four bytes. I keep the conversion unchanged, because the pixels must stay exactly what they were.

Since header and decode now differ only in a few branches, I fold them into one `RunJpegStep` with a step enum. The existing names remain as thin wrappers. The size check in the decode path has to compare `output_components` against 4 when words are requested, not against `num_components`. The row offset should be computed in 64 bits. I also read a few rows per `jpeg_read_scanlines` call instead of one, and treat a zero return as premature end of input. When a decode fails, the image storage may hold partial rows, so I zero it again. That way a failed read leaves a blank image, as it did when the output went to a scratch buffer.

Dropping `calloc` removes the old out-of-memory message, so that check moves to `SetBlankImage`. Its `bad_alloc` is caught in `Read` and logged with the same text. For that to leave the record clean, `SetBlankImage` allocates before it sets the format and size fields. I also guard the `memcpy` in `ReadJpegInput` against a zero count. An empty input vector may have a null `data()`, and passing that to `memcpy` is not allowed even for zero bytes. The PNG reader has the same pattern and probably wants the same guard.

Some edge cases need care. A component count other than 1, 3 or 4 is still rejected in `Read` before decoding; that ordering should stay. The fill loop must work when a read ends exactly on a piece boundary: the next `FillInputBuffer` call then gets zero and falls back to the existing fake end-of-input handling. Big-endian hosts would see the BGRA bytes in a different order. That is probably not a target, but it is worth checking how `SetPixel` stored words.

Tests should pin down that grey, RGB and four-component images produce the same pixel words as before. They should decode a file larger than one fill, so several buffer refills happen. A truncated file should fail and leave all-zero pixels. Empty input should be rejected without trouble. If it can be provoked, an allocation failure in `SetBlankImage` should produce the memory message and leave the record without a format.